Restoring a disk from a backup is slower and heavier than it needs to be. Every piece goes to the target one at a time. Data regions that are entirely zeros get written out byte for byte, which also un-thins thin or loop-backed volumes. A brand-new blank volume still has its holes zeroed for nothing. The restore should be faster and leave thin targets thin, while still guaranteeing that no old bytes survive.

Today WriteDiskFromBackup copies the backup's data regions and zeros its holes: it punches a hole on a regular file and uses BLKZEROOUT on a block device. Only when that call is unsupported does it write zeros and count them as written. BLKZEROOUT keeps the range allocated, so a thin device gets fully provisioned. Data chunks that happen to be all zeros are always written as real data. I want to try the punch-hole fallocate first on devices as well, fall back to BLKZEROOUT on EOPNOTSUPP, and treat EINVAL like the unsupported cases so that misaligned ranges get zeros written instead of failing. All-zero data should go through the same zeroing path. The pieces should come from a chunk source and be written several at once, using direct I/O when the target accepts it. Opening the target should move to the shared OpenDiskFile helper.

I'm also adding a targetEmpty parameter that defaults to false, so existing callers keep today's behaviour. When a caller knows the volume is new and blank, and not made from an image, zeroing can be skipped entirely, and those ranges still count toward bytesZeroed. The header comment needs to say all of this. It should also note that VerifyWrittenDisk reads every byte of a device, which is what catches a wrong targetEmpty claim. Tests should check that all-zero chunks are counted as zeroed and not written, that a target with targetEmpty set is left untouched but still verifies, that EINVAL falls back to writing zeros, and that cancelling still returns false.